Rotation merging only follows T and T-dagger gates today. Every rz, rx or ry of any other angle either counts as a gate the method cannot see through or is left out altogether. Programs built from arbitrary-angle rotations, which are common in variational and simulation circuits, therefore get little or no merging. Merging should also cover rotations of any angle about X, Y or Z. Rotations whose Pauli products match should combine into one, and a merged group whose total lands on a multiple of pi/4 should be written back as ordinary phase gates.

Today the merger reads a program as Clifford gates, T and T-dagger gates, and boundaries. Each T gate becomes a pi/8 rotation about C^-1 Z_q C, where C is the product of the Cliffords read so far. The search walks back over earlier groups. It joins a group whose product matches, and it passes groups that commute with the probe or that are Clifford rotations, which turn the probe. Each group keeps its angle in eighths of pi mod 16, and MergeResult::written stores one small phase-gate code per rotation. There is nowhere to keep a general angle and nowhere to record an axis other than Z.

I want a second rotation entry point that reads exp(-i angle/2 A_q) for an axis of X, Y or Z. It searches exactly as a T gate does, with P = C^-1 A_q C. For the Y axis I need the row of Y_q worked out before the search, so I keep a scratch row (y_row_) sized like the probe. The search itself becomes a shared routine that takes the probe's row and phase plus a Turn. A Turn carries ±1 eighths for a T gate, or radians for an arbitrary rotation. join, search_index, quick_search and walk now take a Turn instead of an int sign, so T gates and arbitrary rotations use one path and I don't have to duplicate the search.

Each Item gains the axis of its first member, a flag saying whether it has a part in radians, a flag saying whether anything joined it, and the radian sum. The group's rotation is then exp(-i (angle pi/8 + radians/2) P1). The sums are formed in reading order, so the floating-point results are reproducible. The hard part is passing. An arbitrary group is no Clifford in general, so the probe must not be conjugated through it. When its total is an even multiple of pi/4 within the tolerance, though, it really is a Clifford rotation. In that case I snap it exactly to that many eighths, clear the radians and let the existing Clifford path handle it. Otherwise it blocks the search, like a T group. Snapping has to match what the group will be written as, or the identity breaks. So writing follows the same rule: a group whose sum is a multiple of pi/4 within kAngleTolerance is written as phase gates, and any other group is written as one rotation (kRotation) about its first member's axis, with the angle stored in a parallel `angles` vector. For an X or Y group the phase gates are turned by h, or by sdg, h … h, s.

Signed eighths matter for the sum. An eighths count above 8 should be treated as negative, so that mixing T gates and radians does not drift by 2pi.

Other code has to follow. The size estimate must count rotation rows as well as T rows, and it must walk with a sight that reports rotations. The driver must record each rotation's gate and angle and route it by axis. conjugate_by is being rebuilt on the gate table, and it should probably still be checked against the search's use. Each Item is now twice as large, so the comment on the item blocks should say 96 KiB.

Tests should cover the following. Two rz of the same product merge into their sum. Rotations that cancel to zero write nothing. An rx sum reaching pi/2 is written as turned phase gates and can then be passed. A non-Clifford sum blocks a later T from merging across it. A sum within the tolerance of pi/4 snaps to exactly that gate. Rotations about X and Y combine correctly with opposite signs, and the global phase still comes out right.